The checked and lean module frames both declare a module base class with the same name, and the shared record header names that class directly. A binary that links both frames quietly breaks the one-definition rule. The record should keep its layout but treat the module object as opaque, and linking both frames should fail outright. The tests still need a reliable way to get from a record to its module.

Today `ModuleRecord::object` is typed `SEModule_base*`, and the tests reach their module by casting it directly to `FrameTestModule*` (or `PelioModule*`). I am putting the frame in an inline namespace keyed on its flavour, so the checked and lean builds get distinct class names. I am also adding a shared extern "C" symbol that both frames define, so linking both gives a duplicate definition. Once the class name depends on the flavour, the public record header can no longer forward-declare it. So `object` becomes `void*`, opaque to the host, and the constructor stores `static_cast<SEModule_base*>(this)` into it.

Casting that `void*` straight to a derived type would still compile. But it is only correct if the base subobject sits at offset zero, and nothing guarantees that. I would rather have one accessor, `SEModule_base::FromRecord`, that turns the record back into the base pointer. Callers then downcast from there. `RecordDispatcher` and `RecordProcess` should use it too.

Every test helper and inline cast in the test files has to move to that accessor. That includes the `RecordTest` fixture, the null-callback test, the pins-before-open test and the Pelio fixture. The existing checks should keep holding: `PinCount()` is 3, `SampleClock()` is 0, and the Pelio phase is `-kPi`. Passing them confirms the round-trip lands on the right object.